The links on the About page (teal, underlined captions that open the web address and so on) only react to a mouse click. A screen reader does not announce them as links and they cannot be reached or activated from the keyboard, so some users cannot use them at all. The click logic also lives privately in that one page. The links should behave like real links for everyone, be reusable elsewhere, and keep today's mouse behaviour: one click per left press-and-release, with no second click from a double click.

Right now the page defines its own TClickLabel, a QLabel subclass. It remembers whether the left button was pressed. On release it fires the callback only if the left button comes up inside rect(). It accepts and swallows mouseDoubleClickEvent, so a double click counts as a single click. Nothing else is given to it: no focus, no key handling, no accessible role. To assistive technology it is just static text that happens to be underlined. That is the gap, and since the hints are now being turned into accessible descriptions for widgets and status tips for actions, a link that is announced as plain text stands out.

I could add focus and key handling to the local class, but the fix belongs in a shared control under ui/controls, beside Fonts and Hints. Then every page gets the same link semantics and the About page does not carry a one-off widget. The link lambda in CreateAboutPage keeps its shape: it builds the shared label with the same caption, parent and Handler(this, handler), and then places, colours and sets the cursor as before. The local class goes away, and so does the QMouseEvent include, which it alone needed.

The shared control must keep the mouse rules exactly. A left press followed by a release inside the label fires once. A release outside does not fire, a right click does not fire, and a double click does not fire a second time. A test should check these, plus activation from the keyboard and the accessible description taken from the long part of the hint. I should also check whether other pages have their own copies of a click label that should move to the shared one.